The start-up still stalls the main window in two places. The settings dialog and all its pages are built in a single tick of the start-up's view phase. The list report and preview forms are all created at program entry, together, before the event loop runs. Each of these holds the window for too long. I want both spread out so the window stays responsive. Nothing visible should change. Opening the settings dialog early must still give the whole dialog, and printing from the alarm window before the report forms exist must still work.

Today `finishViewsStep` runs in `kFinishViewsSteps` = 2 ticks. Step 1 fills the link combos, calls `ConfigFrm->FillMaskPage(false)`, updates the alarm window's mask count, and then does the rest of the phase. Every call ends with `ensureConfigFrm()`, which makes the `TConfigFrm` and adds the scripts, chart and query, links and users pages all at once. In the program entry, the four report forms are made back to back and bound with `bindListPrint` before the loop starts.

For the dialog, I split `ensureConfigFrm` into a resumable `configFrmStep()`. The first call creates the dialog into a separate `m_configBuilding` pointer. Each following call adds one page, and the last one sets the log tab, adds the users page and only then publishes `ConfigFrm`. Publishing late matters because every opener that checks `ConfigFrm` must never see a half-built dialog. `ensureConfigFrm` just loops the step until it reports done, so a user opening settings mid-build finishes it at once.

The build pointer is a QPointer. If the dialog is destroyed while half made, the pointer goes null and the step counter resets, so the dialog is built afresh. `addConfigUsersPage` now takes the frame, since `ConfigFrm` is not set yet when it runs. `finishViewsStep` gets its own steps for the dialog parts, then link combos, then the mask page, then the rest. `kFinishViewsSteps` grows to `4 + kConfigFrmSteps`. The mask page goes through `ensureConfigFrm()` in case the dialog is gone.

For the report forms, the entry makes one form per timer turn after the window shows. It exposes `makeListPrint` to finish them synchronously. `TAlarmFrm::Menu_PrintClick` calls a new `needListPrint` hook when the forms are missing, and that hook goes into `unsetHooks`.

The test should pin down three things. Before any print, `ChannelPrint` is null. A print makes and binds the forms exactly once. The preview then shows.